The converters that go straight from mail or file bytes to code page 932 text take a ByteBuffer, and the Base64 one even decodes in place and so overwrites the mail's bytes after its header. Callers must therefore own a mutable buffer just to convert, and the JIS path cannot be exercised with a chosen vector kernel to check that every kernel gives the same output. I want these conversions to accept plain read-only byte views. The mail should be left untouched, and the JIS and EUC conversions should be testable per kernel. The Base64 body decoding should also be usable and testable by itself.

Today JisToSjisAsCp932 takes a ByteBuffer and relies on a guard byte appended there. Base64AsciiToCp932 takes a mutable ByteBuffer and decodes the body over the mail's own bytes. Utf16LeToCp932 takes a const ByteBuffer. In Dispatch, these text-producing modes sit in the same switch as the output-buffer modes, after input has been moved in. That ties each of them to the container when all they need is a run of bytes. I want span-based entry points so Dispatch can append the guard byte once, for the modes that convert from a view, and pass a span of the first n bytes.

For JIS, the span overload keeps the guard-byte contract in its comment: jis.data()[jis.size()] is zero and is not counted. The decoder is then handed size plus one bytes. I also want a With variant that takes a ReencodeKernel, with the plain one calling BestReencodeKernel. That way a test can run every kernel and compare the results. I add the same variant for EUC. The header now includes the cp932 codec for the kernel type. On the sink side, same-code JIS pairs go through ConvertSameJisPairs a block at a time, bounded by the sink's room. That works because a pair never writes more than it reads.

Base64AsciiToCp932 now takes a const span, so it must not write into the mail any more. I am exposing the decoding step as DecodeBase64Body(string_view, uint8_t* to). It writes at most body.size() / 4 * 3 bytes, may write over the body itself, and returns the count. Groups span line ends, and a final group of fewer than four symbols is dropped. Internally DecodeSymbols gains a room limit and stops between groups so the body can continue through the sink in pieces.

Tests should pin several things down. JisToSjisAsCp932With gives identical bytes and the same stop position for every kernel, including runs that end next to an escape or a room boundary. The same holds for EUC. DecodeBase64Body drops a trailing partial group, decodes groups split across line ends, and works when to equals body.data(). Base64AsciiToCp932 leaves its input unchanged.